As an ordinary user, I can't change the hidden or archive bits of a file I own once it is read-only. SetAttr on such a file fails, because the extended attribute that carries these bits can only be written by someone with write permission on the file, and read-only has just taken that permission away. It should work: after SetAttr, GetAttr should return exactly the bits asked for, and the file's write permission should match the read-only bit. The failure doesn't show up when running as root, so it is easy to miss.

SetAttr works out the mode it wants. With vbReadOnly set, that mode has every write bit cleared; otherwise S_IWUSR is added. It chmods to that mode first and then calls writeDosBits, which stores the rest of the attribute set in user.DOSATTRIB. For a non-root owner this fails. Setting a user.* xattr needs write permission on the file, and the chmod has just taken it away. Asking for vbReadOnly | vbHidden, or adding hidden to a file that is already read-only, throws. Root gets past the permission check, which is why it goes unnoticed.

Swapping the order, xattr first and chmod second, is not enough. A file that is already read-only still has no write permission when we reach writeDosBits. So I'll check first whether the DOS bits differ from what is stored, comparing readDosBits against attributes & kDosBits. If they differ and the owner has no write bit, I grant S_IWUSR for the write, keep track of the current mode in `now`, and finish with a single chmod to `wanted` if it differs from `now`. When the DOS bits are unchanged, the xattr is not written at all, so a plain read-only toggle never goes through the temporary write permission. If writeDosBits throws, the original mode goes back on a best-effort basis before rethrowing, so a failed call doesn't leave a read-only file writable.

Edge cases to cover: read-only to read-only plus hidden, read-only plus hidden to read-only plus archive, read-only to archive only (the write bit comes back), archive back to read-only, and read-only to normal. In every case the final S_IWUSR state has to match vbReadOnly.

The test has to run as a real non-root owner, or it proves nothing. If running as root, I'll chown the directory and file to 65534 before forking a child, which then drops to that uid and gid. The child walks through the steps and exits with i + 1 when the read-back or stat fails, or when SetAttr throws Error. It exits with 50 + i when the write bit is wrong. The parent checks for exit status 0. The test skips when the filesystem has no user xattrs, and it needs sys/wait.h.